The stock grid's robustness at awkward placements has no direct coverage. When a stock face sits a hair off a node line, the saved surface should still be closed and have the box's own volume. That covers a box typed with decimals a ten-millionth off a whole number of pitches, and a box read from a binary STL whose float32 coordinates are not the decimals typed. A full circle of one least increment should run anywhere without an IJK alarm. A flat plunge tangent to a face at a node line beside a corner should save a closed surface and remove the right volume. Each of these needs an end-to-end guarantee.

The cutting-run tests drive the batch tool through the `BatchRunTest` fixture. They check the log for "interference" and "End of cutting", and the Z rays of saved stock files through `MostEndsOnAZRay`. None of them places a stock face within floating-point noise of a node line. None reads a stock from a float32 STL, and none checks a saved STL surface for closure and volume under those conditions. These are exactly where a grid snapping decision can go one way for the stock and another for its files or the surface. The result would be a hole or a doubled face. So I want tests that pin the three paths to one answer.

The first test runs a set of box stocks, each at two pitches, -P(0.5,0.5) and -P(0.25,0.25), with -XM(0,0,0) and a binary STL output. Each run must give a conforming surface, every directed edge met by its reverse, via `SurfaceIsConforming`, and a `SignedVolume` within 0.01 of the box volume. The boxes come in two kinds. Some are -D forms with one parameter nudged by 1e-7 or 5e-7, in both directions; the nominal 50 by 40 by 20 box gives 40000. The others are two STL boxes written with `BinaryStl` and `BoxMesh`. One has faces at 6e-8 and at 29.99999994, which a float32 carries as 30. The other has a min face at 0.99999994, the float32 neighbour of 1. Both are 40 by 30 by 14, so 16800. The mesh helpers come from the stl_test_meshes support header, so I include it.

The second test covers a full G03 circle of one least increment: same endpoint, I-0.001 J0. I place it at X0.002, 50.001, 12.345 and 87.999, with Y50. At each position the radius from the centre word and the radius worked out from coordinates round differently. The log must lack "IJK" and contain "End of cutting". I delete mirexa.log before each run so a stale log cannot pass.

The third test is the subtle one. I plunge a tool, probably the D10 flat given by -X6, to Z-9.5 in a 40 by 30 by 20 block, at x equal to one pitch. I do it twice. At y = 5 the plunge is tangent to the front face and beside the corner. At y = 15 it is away from the front and serves as a reference. An exact analytic volume would fight discretization error. So I compare the corner run against the side run, which has the same pitch and the same left-face clipping, within 0.01 times pitch times the area. The area is the disc less its segment beyond x = 0, computed with `std::acos` and `std::sqrt`; that needs `<cmath>` and a local `kPi`. A separate lower bound, side > 0.9 × area × 10, stops both runs from trivially removing nothing. The removed lambda returns -1 on a failed run so the comparisons fail loudly. I loop pitches 0.5, 1 and 2 and format them with `snprintf`, hence `<cstdio>`.

The edge cases I care about are hairs both inside and outside a node line. Magnitudes below and above whatever snapping tolerance the grid uses matter too, and the float32 value just under a whole number for a min face. There is also the corner cell that holds material on two faces while the tool touches one face exactly at a node.

These fixed cases complement the randomized cut sweep in another file. That sweep gains placements of its own: max faces 1e-8, 1e-7 or 5e-7 mm off, partial last cells, and one box in three read from a binary STL. It also gains a removed-volume bound on the saved surface. The fixed tests here keep the specific failing shapes in the default suite regardless of seed.